Today the web view keeps the page's stored data (local storage, caches) in a place that WebKit picks from the program's name. So if the program runs under another name, the user's saved settings vanish. The windows also show no icon. The stored data should belong to the application, and the windows should carry the app's favicon.

Right now ShellConfig tells the shell the CSP, windows, menu and asset lookup, but it says nothing about where web data lives or what icon to use. So the GTK shell leaves the data location to WebKit, which takes it from the program's name. A renamed or differently launched binary would therefore lose local storage. I'll add two plain fields to ShellConfig. One is a std::filesystem::path web_data_folder; empty keeps WebKit's default. The other is an icon_asset string naming a page asset, also empty for none. This needs <filesystem>. Keeping these as data in the config means the platform-neutral code chooses the values and the shell only applies them.

The app fills the folder from app_paths::data_dir() plus "webview" only when data_dir() returns a directory, and sets the icon to "/gfx/favicon.svg". The GTK shell has to build its web context from the folder and load the icon through the assets callback. A test should check that an empty folder leaves WebKit's default in place, and that a missing icon asset leaves the windows without an icon.